The raw Fast DDS plumbing is copied by hand across several tools. The benchmarks' shared header, the simulator probe, the raw cmd_vel writer and the server code each build their own participant with the system's QoS, register types, look up or create topics, and create and tear down publishers, subscribers, writers and readers. The copies already differ in small ways: null checks, teardown order, socket-buffer handling. All of these tools should rely on one plain Fast DDS kit, so that the raw baseline and the test tools behave the same way and a fix only has to be made once.

The benchmark header defines four pieces itself. `Participant` builds the participant QoS from `create_participant_qos` with `config_participant::DEFAULT`. When a non-zero socket buffer is given, it casts the first user transport to `UDPv4TransportDescriptor` and sets the send and receive sizes. On destruction it deletes the contained entities and then the participant, and it skips both if creation failed. The `topic<Ttop>` template registers the type, returns an existing topic of that name if there is one, and otherwise creates it. `RawWriter` and `RawReader` each own a publisher or subscriber of their own. They expose the endpoint through `operator->` and `operator bool`, and delete the endpoint before its container. The probe, the raw writer and the server header carry near-copies of the same code, so the baseline I measure against is not guaranteed to match what the tools do.

I want the benchmark sources that use these names to stay untouched. So I keep `Participant`, `topic`, `RawWriter` and `RawReader` as names in this header, but make them aliases or using-declarations that point into the shared kit, instead of rewriting every call site. Renaming all the benchmark call sites would spread the change for no gain. The QoS helpers stay here on purpose. The raw baseline must keep speaking exactly the library's endpoint QoS from dds_qos.hpp, and that is a benchmark concern, not part of the kit.

For the aliases to work, the kit's types must match the old interface closely. The benchmark constructs `Participant` with a domain, a name and a socket buffer size, where 0 means keep the defaults. The probe constructs it with only a domain and a name and then tests it with `operator bool`. The kit's participant therefore probably takes the socket buffer as an optional argument, and I have to check that 0 still means untouched. The holders must accept the same constructor arguments: participant, topic, QoS, and for the reader a listener. They must also keep the delete order, because the comment here promises the reader goes before its listener, which must outlive it. Topic lookup has to keep returning the existing topic when several endpoints share a participant and name. Otherwise a second `create_topic` fails.

Once the Fast DDS includes and `<memory>` leave this header, the file still names `fdds::DataWriterQos` and `fdds::DataReaderQos` in its QoS helpers. Those types now have to come in through the kit's header or dds_qos.hpp, and so does the `fdds` namespace alias. I need to confirm that rather than assume it. The same goes for any benchmark that relied on this header pulling in listener or transport headers transitively.

The other tools move to the kit together with this header. The probe drops its `RawParticipant` and hand-written listener. The raw cmd_vel writer drops its inline factory calls. The server header loses all its direct Fast DDS includes but InstanceHandle.h. For the raw writer I need to check that the QoS it ends up with still matches what it set explicitly before: reliable and transient-local.

For tests, I want the benchmarks to build and run unchanged and report comparable numbers. A non-zero socket buffer must still reach the UDP descriptor, and zero must leave the defaults alone. Two endpoints on the same topic name within one participant must share the topic. Tearing down a reader while samples are arriving must not invoke a destroyed listener. A participant that fails to join must be detectable and must not crash on destruction.